All headers currently sit in one flat namespace and are included by bare name, such as "Clock.h" or "DataGrid.h". That hides which area a header belongs to and invites name clashes as the project grows. Includes should show each header's place in the source tree (app, core, db, ui, tests support).

This test file pulls in its project headers by bare name. That only works because every source directory is probably on the include path. With that setup nothing shows that StatusPanel and Unit1 belong to the application, Clock and FormatSettings to core, DataGrid and DatabasePath to the database forms layer, ErrorGuard to ui, and FakeDialogs and TestDatabase to the test support code. It also risks two directories one day holding headers with the same name. I am switching every project include to a path from the source root and keeping the list alphabetical, so the grouping shows at a glance. The Qt includes stay as they are.

The same rewrite has to reach every other translation unit at the same time. The build probably then needs only the source root on the include path, and that still needs a look. No behaviour changes here. The check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.